The dialog for a task's before- and after-backup commands shows programs as Windows path text, such as "C:\home\ann\my tool.sh". The browse button also hands back Windows text. On a Linux host, users should see and type ordinary host paths like "/home/ann/my tool.sh". The task file should still store the program as Windows text, so existing tasks keep working.

Today TAddProgramsDialog puts the stored commands into its fields unchanged, and ChooseProgram is documented as returning Windows path text. A user therefore edits commands whose program is a Windows path. The folder fields already avoid this by converting through ShownFolderText and FolderOfShownText. I want the same treatment for commands, but only for the program, the first item. Arguments are the user's own words: "-x C:\data" or "touch /home/ann/x" must stay as written. So I add ShownCommandText and CommandOfShownText next to the folder helpers. They rely on ProgramNameEnd to find where the program ends, and they quote the program when it holds a blank.

ShowCommands converts for display and TakeCommands converts back. ChooseProgram now returns a host path, and the button puts it into the field quoted. The starting folder for browsing stays Windows text, split into folder and file name. On the runner side, FindProgram has to accept a host-path program, and a missing program now reports file-not-found. Tests should check the quoted-blank case, that arguments are untouched, and that typed text with no host path round-trips unchanged.